Sheets that should practise a weak divisor do not reliably do so. For some levels, a divisor allows only a few dividends, for example ÷89 or ÷71 at level 6, ÷85 at level 4 and ÷98 at level 8. A class sheet or pupil sheet built around such a divisor then often comes out with fewer of its problems than intended, and how many it gets depends on the random seed. Every sheet should hold as many problems of each weak divisor as the level allows, up to the usual share, whatever the seed.

Separately, retries that were missed equally often appear in whatever order they were read. The same retries should always give the same sheet.

Today a weak-divisor problem comes from `DrawNew(level, divisor)`. It draws whole problems of the level with `GenerateProblem`, up to `MostDrawsPerProblem` times, and keeps the first that has the wanted divisor and is not yet on the sheet. That works for common divisors. For a divisor the level admits with only a handful of dividends, a random problem of the level almost never carries it. The draws run out and the sheet quietly gets fewer problems of that divisor. The four cases I have in mind show it, and they are exactly the divisors a pupil who struggles with them most needs to see.

Raising the draw limit would only make the failure rarer and the code slower. I would rather make the problem directly. I will list every dividend the level's rule admits with that divisor, drop those already held, and choose one at random. If nothing is left, the answer is an honest nullopt rather than bad luck. `DrawNew` loses its divisor argument and stays for filling with plain level problems. A new `MakeNew(level, divisor)` does the divisor case on top of `DividendsOf(level, divisor)`. `LevelDraws(level, divisor)` tells whether the level can give that divisor at all.

`DividendsOf` has to agree with the rules exactly, or it drifts from `Breaks`. So the first test walks every level from `FirstLevel` to `LastLevel` and every divisor up to `LargestDivisor + 1`. For each pair it compares against a brute-force list: every n below a bound for which `ProblemOf(n, d)` exists and `Breaks(rule, problem)` is empty. The bound is zero outside the level's divisor range. Otherwise it is the smallest of `DividendsBelow`, `(Last(quotient) + 1) * d`, and `maxDividend + 1` unless the rule is `Unbounded`. The test also checks that `LevelDraws` is true exactly when that list is non-empty. The divisor one past the largest catches an off-by-one at the top.

The second test pins the seed independence. For each rare pair and seeds 1 to 50, it builds a class sheet with `ClassSheet({divisor}, level, DefaultSheetProblems, …)` and a pupil sheet with only that weak divisor and no retries. It counts entries whose divisor matches and whose origin is `SheetProblemOrigin::WeakDivisor`. The class sheet must hold `min(dividends, DefaultSheetProblems)`. The pupil sheet must hold `min(dividends, ProblemsPerWeakDivisor)`, since a divisor with fewer dividends than the share can only give what it has. Every entry must still pass `Breaks` for the level, and each sheet must have `DefaultSheetProblems` distinct problems, so the level fill covers what the divisor cannot.

Determinism also touches retries. Equal-frequency retries currently keep their input order, so the existing "ties keep their order" row fixes 81 ÷ 9 before 12 ÷ 4. I want the same retries in any order to give the same sheet. Ties will therefore break by the problem itself, and the row becomes "ties by problem" with 12 ÷ 4 first. Other callers that relied on input order probably need a look.

The command test's `Seeded` helper becomes a template there, so it can return a `PracticeSheet` as well as a problem list. The calls here only return `QList<SheetProblem>`. This file needs `<algorithm>`, `<optional>` and `<vector>` for `std::min`, `std::count_if`, the optional problem and the admitted list.